Today an interrupt or termination request only stops the main run loop. A headless script keeps running to its end before the program leaves, and a request that comes during launch can still open the window. The signal should end whichever is running, the window's loop or the headless script, where it stands. Then the program should leave as it does when the window closes: the application's leaving runs first, then the settings are written to disk.

In main, the signal watcher is a detached thread that sigwaits on SIGINT and SIGTERM, among others. It posts a stop to ns::RunLoop::main(). That ends a window's loop, but the headless path drives the script itself and never looks at a stopped loop, so the script runs to completion. The fix belongs in the shell. The watcher should not reach into the run loop. It should call shell::Shell::requestLeave(), which records the request in an atomic and still posts the stop, so a request made before the loop runs is not lost. The script driver then gets Shell::leaveRequested as a predicate to check between steps. I am renaming the helper to leaveOnSignals, rewriting its comment to match, and dropping the RunLoop include here.

Some edge cases matter. A request during launch must skip the window and the trailing driver.wait. The flag must be cleared after leave() so the next run starts fresh. Shell::run still calls leave() on every way out. A test should pin down that a request made mid-script ends the script where it stands, that the application leaves, and that the following run is unaffected.